The structure tree (tvACT) and the report list (lvACT) each carry an identical copy of the Ctrl+C copy handling and the cut-text tooltip handling. The two controls should share a single implementation, so a fix or change to either behaviour applies to both and cannot drift apart.

Today StructureTree and ReportList both derive straight from QTreeView. Each overrides keyPressEvent to turn QKeySequence::Copy into its own copyRequested signal and otherwise fall through. Each also overrides viewportEvent so that a QEvent::ToolTip goes to ShowCutTextToolTip. The bodies are the same word for word. I'll move both into a common QTreeView subclass, CopyableTreeView, that owns the copyRequested signal and both overrides, and make both controls derive from it. I prefer that to a free helper function, because the signal has to live on a QObject. A base class keeps the signal name the same, so code that connects to copyRequested probably keeps working, though I still need to check the connect sites for the member-pointer type. The constructors change to CopyableTreeView(parent), and the CutTextToolTip and QKeyEvent includes leave both files.

StructureTree::mousePressEvent still calls QTreeView::mousePressEvent directly, skipping the new base. That is fine as long as the base doesn't override mouse presses. Tests should check that Ctrl+C on each widget still emits copyRequested and is not passed on to QTreeView. They should also check that a tooltip event over a cut-off cell still shows the full text.